The memory-growth benchmark gives only one figure at the end: bytes of resident memory per booking, averaged from just after warm-up to the finish. Early growth, such as pools and caches filling, inflates that average and can hide whether memory still climbs once things settle. I also want a per-booking figure for the second half of the run alone, so steady-state growth shows up clearly.

Right now the loop samples RSS of the measured process at intervals. The first sample at or past warm-up sets `startKb` and resets `start`. After the loop, `endKb` and `measuredBookings` give a single bytes-per-booking figure. One-time allocations made just after warm-up still count toward that average, so it mixes start-up growth with real per-booking growth. A leak is better detected by the slope late in the run. I can get that cheaply by remembering the RSS at the first sample where `total >= bookings / 2`. I keep `halfBookings` too, because samples fall on sample points and not on exactly half, so the denominator must be the actual booking count at that sample.

I could fit a regression over all samples, but a two-point slope over the second half matches the style of the existing figure and is easy to read. Edge cases: on a short or failed run the half-way sample may never be taken, so `halfKb` stays -1. The last sample could also land at the final total. In either case I skip the line, guarding with `halfKb >= 0 && total > halfBookings` to avoid dividing by zero. The existing summary line and exit status stay the same. A test should check that the line appears only when a half-way sample exists, and that its value is `(endKb - halfKb) * 1024 / (total - halfBookings)`.